When a model is exported to MD2, every skin's true-colour PNG comes out as a repainted copy at the game skin size. A picture taller than 480 rows is scaled down, so its detail is lost. The export also decodes every picture even when nothing needs the pixels. The PNG should be the skin's own picture, whole and untouched, because engines that load PNG skins can use it at full size. The paletted PCX still has to be made at the mesh's skin size. A skin that cannot be decoded should fail the export with a clear message.

Today `WriteMd2Model` calls `MakeByteMesh` with `{1, 480, true}`. The packing code builds one repainted `ByteSkin.picture` per skin at the packed width and height. If the skin is taller than the 480-row rule it is scaled down. Both the PNG and the PCX are made from that picture, so the true-colour file carries the reduction that only the 8-bit formats need. The packing code calls `pixels_.Of` just to learn sizes, and that decodes pictures early.

I add a fourth skin rule that MD2 turns on and MDL leaves off. When a skin is a single picture and not packed, the `ByteSkin` keeps that picture whole, file bytes included, and the pixels stay undecoded until a palette asks for them. Sizing moves to `Pixels::Known`, which reads the width and height without decoding. The MD2 loop then takes the PNG from `skin.Picture()`. For the PCX it first calls `SkinPixels(skin)`, and then `FitSkin` brings the picture to `mesh.skinWidth` by `mesh.skinHeight`. That way the palette image still matches the texture coordinates. MDL keeps its fitted pictures, but it must also call `SkinPixels` before `ToPalette`. That is why its loops take `ByteSkin&` rather than a const reference. I could have kept repainting and only raised the row limit. That would still lose the original file's bytes and would not help the paletted size, so I keep the two outputs apart instead. I also reserve frame storage in `MakeMd2` and `MakeMdl`, since each frame's size is known ahead of time.

Edge cases: a skin assembled from several parts is still packed and repainted, so it does not count as whole. The scaling note adds "(its true-colour picture kept whole)" only under the new rule when there is one place. A decode failure now returns "cannot be decoded". Tests should check four things. An MD2 export of a single-picture skin taller than 480 rows gives a PNG equal to the source. Its PCX matches the mesh skin size. A multi-part skin still packs. MDL output is unchanged.